When a list file is added to or subtracted from the list on show and it turns out to be cut short, the command treats it like any unreadable file. It reports "Unexpected file format.", ends there, and drops even the records that were read in full. Opening a damaged list now offers its readable records, and adding and subtracting should do the same. The question should name the file and give how many of the claimed entries are readable. Ja uses them and goes on with the remaining files; Nein ends the command at that file. Files that are no list at all should still end the command with the format message.

Loading a list now goes through document::readListFile, which sorts the result into Whole, NotAList or CutShort and keeps the complete records with the claimed count. takeReadable turns that into either the format message or a question whose last word is a verb ("öffnen" for opening). Adding and subtracting list files probably still stop on the first format error. I want them to use the same read and the same question, with "hinzufügen" and "subtrahieren" as the verb. That gives one wording and one place deciding what counts as damaged. A separate reader or a different message for these commands would drift apart. That wiring still needs a look in OnAddMp3s and OnSubtractMp3s.

The answer decides the command's course. Ja means the complete records are added, or subtracted, and the following files are still handled. Nein ends the command at that file, and what was done before it stays. A true non-list, like broken.m3l in the existing part of this test, keeps ending the command with "Unexpected file format.", so that expectation stays as it is.

The test builds a real three-entry list by saving a document, then drops its last 10 bytes so two records survive. It scripts Ja then Nein. Adding the cut file and b must give a, c, d, b. Subtracting the cut file and a with Nein must leave the list untouched, so a is not reached either, and the report must count one skipped. Both prompts must carry the exact text "'path' ist beschädigt: 2 von 3 Einträgen lesbar.", ending in the right verb.